The seam tests only check that each of the eight add-on deliverables exports just the API kit's two entry functions. Nothing checks that the build makes exactly those eight deliverables. Today the test add-ons are loaded from the same folder as the real add-ons, so they sit among the deliverables. Nothing checks that code going into a deliverable was compiled without seeing the host's test hooks. A hook leaking into a shipped add-on, or a stray library among them, would go unnoticed. I want the seam tests to catch all three, read from what the build itself produces.

At present the seam test file has a hand-written ELF reader that walks the section headers, finds the dynamic symbol table and collects the defined global and weak names. A parameterised test compares them to GetExportedFuncAddrs and SetImportedFuncAddrs for a hard-coded list of eight names. The same list and the same name lambda appear again in the kit-names test. The test add-ons HostTestAddOn and ToolkitTestAddOn are loaded through qbtest::AddOnPath, so they probably land in the same output folder as the real deliverables. That makes "the folder holds exactly the deliverables" untestable as things stand.

The gap is that the seam only covers what a deliverable exports. It says nothing about what the build puts among the deliverables, or about what the deliverables were compiled against. The test hooks are host-side code. If a deliverable's target, or a library it pulls in such as the toolkit, got the hooks' include directory, the damage would not show in the symbol table. It can only be seen in the compile commands.

I move the ELF reading into a shared hosttest::ElfFile with an Error() accessor, and the eight names into a shared hosttest::Deliverables with DeliverableTestName. Both suites then instantiate from one list instead of two copies. The test add-ons get their own output location, reached through qbtest::TestAddOnPath. Every hostsim, missing-function, bad-script, bad-project and toolkit test that loads HostTestAddOn or ToolkitTestAddOn has to switch to it. With that in place, a first test lists the .so stems in the parent folder of AddOnPath("Scenova") and expects exactly the eight. It also checks that HostTestAddOn still exists at its new path, so the separation is real and not a missing build.

For the hooks, I considered scanning the built binaries for hook symbols. But a header-only leak leaves no trace there. Instead the build writes a small text file at QB_DELIVERABLE_TARGETS, from cmake's qb_write_deliverable_targets. Each line names either a deliverable or a target in a deliverable's link closure with its type. The build also exports compile_commands.json at QB_COMPILE_COMMANDS, and the hooks' folder as QB_TESTHOOKS_DIR. The test groups compile commands by the object folder matched from "-o …CMakeFiles/<target>.dir/". For every listed target, it requires that no command mentions the hooks folder. This ties the check to the actual flags the compiler saw, not to what cmake properties say they should be.

Edge cases: INTERFACE_LIBRARY targets compile nothing, so they are skipped rather than flagged for missing commands. Any other listed target with no commands at all is an assertion failure. Otherwise a renamed object folder would make the check pass vacuously. To guard against the makeup file itself being incomplete, I require each deliverable and its name_code target to be listed, and toolkit to be listed too, since the small add-ons share it. I also require hosttesthooks to be absent, which catches a direct link before the flag scan even runs. The compile-commands file must exist, or the test stops with a clear message.

The tests should pin down four things. The makeup's deliverable set equals the eight. The built folder's .so set equals the eight. Each deliverable exports only the two entry functions, now via ElfFile with its error surfaced. No compile command of any non-interface target in a deliverable's makeup contains the hooks directory. The cmake side, including writing the makeup, exporting compile commands, the three definitions and the separate test add-on folder, still needs doing alongside.